The right-click menu on guide rows opens with the plain default look, which clashes with the dark styling of the app's dialogs. It should use the same dark palette, with rounded corners, a clear highlight on the hovered item and dimmed disabled entries, so the UI looks consistent.

In GuidePanel::OpenRowMenu a QMenu is built as a child of the window's skin and filled from GuideRowMenu::entries, but nothing styles it. It probably picks up the platform or default style rather than the dark theme. DialogStyle already holds a dialog stylesheet for push buttons and related widgets. A QMenu needs its own selectors (QMenu, QMenu::item, and :selected and :disabled states), so the natural place for them is a companion menuSheet() on DialogStyle. It should reuse the same colours, such as #6b7380 for disabled text. Putting it there lets other pop-up menus share it later, instead of inlining a stylesheet string in the panel.

I set the sheet directly on the menu and give it the object name "guiderowmenu" so it can be told apart if it ever needs targeting. Styling the whole skin instead could spill onto other widgets. This needs the DialogStyle include. A test can check that the menu carries that object name and a non-empty stylesheet, and that disabled entries still show as disabled.